The keyboard skins are looked up in "./graphics/" relative to the current directory. Launched from anywhere else, or once installed system-wide, the keyboard finds no skins, prints "no keyboard skin in ... directory !" and exits. The keyboard images should come from the game's own asset folder, the same place the board skins, help text and splash picture now come from, so the keyboard works both in place and when installed.

Right now the keyboard code holds a fixed KEYBOARD_ROOT of "./graphics/". ChooseKeyboardSkin lists subdirectories there and exits with status 1 if it finds none. LoadKeyboardImages builds each image path as root, skin name and image file name. The other asset loaders are moving from "./skins/..." and "./help.txt" to AssetPath in game_folders.h, with SetUpGameFolders called in main before the platform starts. The keyboard needs the same treatment, or it becomes the one thing still tied to the working directory.

The root can no longer be a compile-time constant, because the asset folder is only known at run time. I could rebuild the path at each of the three use sites. Instead I'll keep a small KeyboardRoot function that fills a static buffer of FOLDER_PATH_SIZE + 16 through AssetPath with "graphics/". That keeps the callers as they are and keeps the trailing slash that the snprintf concatenation relies on. Filling the buffer again on each call is cheap and means I don't need an initialised flag. The image paths stay in the existing 512-byte buffer. Whether that is large enough for a long asset prefix plus skin and file names still needs a check against FOLDER_PATH_SIZE. A test should run the binary from a different working directory, and in the installed layout, and confirm that the keyboard skins load and that the error message shows the full resolved folder.